A summary chart with many bars, such as a daily sales report over a whole year, is slow to lay out and hard to read. It puts a label under every bar and stretches the chart to a minimum width per bar, so a year of days becomes a very wide strip that has to be scrolled sideways, with hundreds of labels. Short series should keep their current look, with every bar labelled and scrolling when needed. A long series should fit inside the visible pane, label only a readable handful of bars, and keep every bar drawn.

Today SummaryChart builds one QBarSeries on a QBarCategoryAxis, m_x. setBars appends every label to m_x and picks the label angle from labelsUpright over all labels. fitWidth asks for m_labels.size() * kMinBarWidth + 120 pixels and turns on the horizontal scroll bar when that is more than the viewport. For 365 days that means 365 category labels, each its own text item, and a content width of at least 365 * kMinBarWidth. The cost and the unreadability both come from the category axis. It has no way to name only some of its categories, so as long as it sits under the bars, every bar gets a label.

The fix is to use a different x axis for long series. A QCategoryAxis lets me place labels at chosen values. With AxisLabelsPositionOnValue, each label sits on a given x instead of spanning a range. Bar i is drawn at i, so I set the axis range to -0.5 .. size - 0.5 and append labels at i, i + step, and so on, with step = ceil(size / 30), which gives about thirty labels. The upright-or-flat choice then looks only at the named labels, not all of them. I keep m_x for short series, with the cutoff at a new kMaxLabelledBars of 40, so the existing behaviour for rankings and short histories stays as it is. Thinning labels on the bar category axis is not possible, and hiding labels by blanking strings would still create the items.

To swap axes I need the series, so the local series becomes a member, m_series. A small useLongAxis(bool) returns early when nothing changes. Otherwise it detaches the outgoing axis, removes it from the chart, then adds and attaches the incoming one. m_long records which axis is active. There is an ownership catch here. QChart::removeAxis gives up ownership without deleting, so whichever axis is off the chart at destruction time would leak. The destructor therefore deletes the detached one, which is m_x when long and m_xLong otherwise. The defaulted destructor has to become explicit for that.

clear() has to reset both axes. QCategoryAxis has no clear, so I remove each name in categoriesLabels(). I iterate over a copy of the list, which is what the range-for on the returned value gives me. The m_xLong branch in setBars appends onto it, so stale labels from an earlier long series would otherwise remain. That assumes setBars clears first, which I should confirm. Labels with duplicate text could collide in QCategoryAxis, which keys by label. Dates are unique, but that is worth keeping in mind. fitWidth asks for zero width when m_long is set, so the chart fills the viewport and never scrolls.

The header needs forward declarations for QBarSeries and QCategoryAxis, the new members, the constant and the private helper. The source needs the QCategoryAxis include.

The existing manyBars test asserts that 365 days give a content width of at least 365 * kMinBarWidth. That now has to flip. The test should check the long series fits in a modest width, that values and sorted labels are unchanged (the first value is 364 after label ordering), and that a 31-day slice afterwards switches back to the scrolling category axis with at least 31 * kMinBarWidth. This also exercises swapping the axes in both directions on one chart.